When settings are loaded after start-up, a static address list that has not changed is skipped. Monitor `L2` commands can change the chip behind the settings' back, so a load fails to put the stored static addresses back. Every settings load should restore every stored static address in the chip.

Today `item_load` has a shortcut. If a previous value exists, the version matches, start-up is done, the group is not `SETTINGS_GROUP_PORT`, and presence and bytes are equal to the previous value, it returns the size without applying anything. That is right for items only the settings touch. The port group is already excluded because the monitor's `PVlan` bypasses the page's table. The static L2 address list has the same problem. Monitor `L2` commands, and probably a self-test that takes over an address, change the chip's entries without changing the stored value. A reload then sees identical bytes and leaves the chip wrong.

The simplest fix that matches the existing pattern is to exclude `SETTINGS_GROUP_L2` from the shortcut as well, and to extend the comment. I prefer this to tracking dirtiness from the monitor side. The cost is a full reapply of the list on every load, which seems acceptable. A test should change or remove a static entry through the monitor, load the settings, and check that the entry is back in the chip and on the web list.